Saving recorder settings to a file can overwrite one of the files that make up the currently open measurement database, for example a `.CONF.ust` file of that set. Such a save should be refused with a clear message, and the database file should stay untouched.

Today `SettingsFile::save` takes only the configuration and a path and hands the path, with the lines made from the configuration, to `Windows1250Text::writeLines`. Nothing checks whether that path belongs to the open set of measurement files. A user who picks, say, "200101-000000_1_Hala.CONF.ust" in the save dialog silently replaces part of their data. The text export had the same gap. The shared writer path is moving to an output file that knows a set of guarded files, so I pass the `GuardedFiles` through `save` into `writeLines` instead of adding a separate name check in the window. That way every writer refuses the same paths, with one message. The window then has to supply the open database's files when it calls `save`; I still need to check how it reaches them.

The test puts a file with known content in the temporary folder and marks it as guarded. It answers the save dialog with that path and clicks "save". It then checks two things. First, exactly one message box appears with the text "Nie można zapisać pliku „%1”: to jeden z plików otwartego zbioru pomiarów." Second, the file still reads "baza", so it was neither truncated nor replaced.